Importing a data set from another installation puts too much trust in the archive's base.db. It may carry its own triggers, views, tables or indexes, a damaged schema, WAL mode or a -wal file, ids that are text, negative or beyond 32 bits, or come from the older format without AUTOINCREMENT. Each case should either be refused with a clear French message that leaves the current data untouched, or imported into the program's own schema with every id intact. Export must also include recent work that still sits only in the write-ahead log.

The exchange tests compare the exported or imported base.db byte for byte with its source using readFile. That only holds while import and export copy the file whole. I want the incoming database checked and its rows carried into a schema the program builds itself. Export also has to take in what the write-ahead log holds. After that the bytes will probably differ even when the data is the same. So the comparisons in exportWritesTheDataSet and importFromAnotherInstallation move to databaseContent. That helper reads user_version, the sqlite_master entries and each table's rows through SQLite, and dataSetSnapshot uses it for base.db as well.

The risk is that a hostile database rides along. A trigger on client that empties facture_devis, or one that doubles prices on every update, would keep acting inside the running program. A recursive view, an extra table or an index of its own would also survive a plain copy. For these rows I check that the import succeeds and that the resulting schema equals the one a fresh Database creates. I compare schemaObjects, the "type name" list from sqlite_master. The triggers case also checks that facture_devis is still empty and the client row is there. A stray trigger's work therefore shows up in idsOf.

Some databases must be refused instead. An index definition rewritten through writable_schema should be reported as "la base est endommagée". A WAL header, or a base.db-wal entry in the archive, should be reported with "mode WAL". An archive without base.db should get its own message. A text value in an id column, or a negative id, should be reported with the table, row number, column and value. For every refusal I want exactly one error and no message. The data-set snapshot and the open company must stay as they were, nothing may be left in the import staging places, and EXPORT must end empty. To build the -wal case I open the file with sqlite3 directly. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because otherwise the last close checkpoints the rows into the main file. The test first checks that the -wal file really exists when keepWal is set.

Ids are the subtle part. Ids around 2^31 and beyond must come through whole, including the references between tables. There is also a case where 1 and 4294967297 share their low 32 bits, which would collide if anything truncated to int. idsOf lists each table's id together with its foreign ids, so a mangled reference shows up. Every accepted row also checks the id of the next company added. In the old format without AUTOINCREMENT, company 3 was deleted but its client remains. The next company must get 4, not 3, so it does not inherit that client. After 2147483647 the next company must get 2147483648. The open company must follow Acme to whatever id Acme has after the import.

Export gets its own test. The live connection switches to WAL, a company is added, and the -wal file is checked to be non-empty. The archive must then contain that company. To prove it, I delete the company, import the archive back, and expect the snapshot taken at export time and the full company list to return.

This file only pins down the behaviour. The import and export code probably need a matching rewrite, and that still needs a look. The other test files around this change cover restoring from backups and which logo files are accepted. The restore test does not use that snapshot; it checks the company names and files, not raw database bytes.